Several device test fixtures (textures, materials, image loading) each carry their own copy of the code that writes test bytes into the test folder, opens them as a base::IFile, keeps a vector of the opened files and releases them in TearDown. The texture test also writes a file inline a second time to trigger a reload. This duplication is tedious to maintain and easy to get subtly different. The wanted outcome is that these tests share one way to write a test file and to own and release opened files, with test behaviour unchanged.

Right now the texture fixture's File helper builds a path under Folder(), writes the bytes with an ofstream, wraps the path in a new base::CStdFile, pushes it onto a std::vector<base::IFile*> and returns it. TearDown loops over that vector calling Release before deleting the texture manager singleton. The material and image fixtures repeat the same pattern. The reload test in this file also writes "dynamic.tga" with its own ofstream call. Another test file already has a WriteFile(name, bytes) that does exactly the write-and-return-path step, but it is local to that file.

I'll move WriteFile into the shared test support next to Folder(), and add a small owner, CTestFiles, with Open(name, bytes), which writes the file and returns a new CStdFile, and ReleaseAll, which releases every file and clears the list. A plain free function returning a raw IFile* would still leave each fixture managing a vector and the release loop, so a small owner is better. In this fixture, File becomes a one-line forward to m_Files.Open, TearDown calls m_Files.ReleaseAll() at the same point as before (before DeleteSingleton, matching the old order), the reload test calls WriteFile directly, and <fstream> is no longer needed here. Clearing the list in ReleaseAll means a second call does not release anything twice.

The other fixtures change the same way, keeping each one's existing teardown order. No new test is needed. The existing texture tests, including the default-pool reload test that rewrites the file and calls OnFileChanged, should pass unchanged, which shows the writes and releases still behave the same.